Three parts of the SI card participant record have no tests, and one may be missing. Refilling the punch list on screen should keep the row the user had selected. If that row no longer exists, the last row should be selected. The punch trace in the driver window should print only when tracing is on, and should wrap its lines so that none is longer than 255 characters. The number prompts need to show the right caption, return the number entered, and return -1 when the user cancels. Operators rely on all of these during a race, so they should be pinned down.

The record type TSITeilnSatz holds a Punches collection. It has FillPunchList, which writes those punches into a QListWidget, and TracePunches, which writes them into the trace pane (fld_Trace) of a TAESTreiber. Two free functions prompt for numbers: AskOwnerStartNo and AskSICardNo. None of this has tests in this file. I still need to check how much of it exists today and how it behaves. If anything is missing or behaves differently, I fix the implementation to match what I describe here.

For the punch list, refilling means clearing the list and adding the rows again. A naive clear leaves currentRow at -1, or at 0 at best, so the operator loses the selection each time the record changes. The behavior I want is simple. Remember the current row before clearing. After refilling, restore that row, or the last row if the list is now shorter. The edge case is a record with no punches. The test expects one line in that case, probably a placeholder, and row 0 selected. I want the test to cover exactly that: select row 1 out of three, refill, still row 1; clear the punches, refill, one line with row 0 current.

For the trace, the limit is 255 characters per line. Each punch prints as a code plus a time, for example " 100 1:00:00", which is 12 characters. The rule I choose is to write out the current line once its length plus 14 reaches 255. With 20 punches the length is 240, and 240 + 14 = 254, so the line keeps growing. With 21 punches it is 252 and the line is written. Forty punches then give one line of 21 entries and one of 19. Measuring against a fixed margin is simpler than measuring each next entry. It also leaves room if a time prints wider than usual. Output must be suppressed when TAESTreiber::TraceEnabled is false. That flag is static, so the test has to save it and restore it afterwards. Otherwise it will leak into other tests.

For the dialogs, AskOwnerStartNo behaves in two ways. With a nonzero number it reports "Startnummer nicht gefunden". With zero it asks "Definieren Sie den Eigentuemer dieser SI-Karte". AskSICardNo uses "Suche SI-Karte". In each case accepting returns the number that was shown, and rejecting returns -1. These are modal dialogs, so the test has to drive them. A zero-delay QTimer::singleShot runs inside the dialog's event loop. It finds the visible QDialog among the top-level widgets, records its window title, and accepts or rejects it. Running the three cases from one table, each with SCOPED_TRACE, keeps failures readable.

Beyond the tests, the test file now needs the AES driver header, QApplication, QDialog, QPlainTextEdit and QTimer. The test binary must run with a QApplication, which SISettingsGuard probably sets up already; that still needs a look. The driver is built with a null parent, and its trace widget has to be reachable from the test.